The inbox cache tests carry more than they need. One test keeps a one-use local for a message it writes, and the test of entries written by the earlier version also checks category counts and counts after a read. Neither is part of what that test promises: reading old entries and evicting them in order. The tests should say only what they check, so they are easier to read.

In the outside-writes test, `changed` is built by `message("m10", 100, "b", "2")` and then passed straight to `writeEntry`. I need to confirm nothing later in that test reads `changed`. If nothing does, passing the call inline drops a name that adds nothing. The upgrade test is named for entries that are read and evicted in order, but it also asserts `getCountsByCategory("a")` and marks "old1" read before checking `getCounts()`. That is count bookkeeping over migrated entries. It belongs to whatever tests counts, not to this one, and it ties a test about the upgrade path to how counts are totalled. I'll drop those three lines. The test still checks the ids read back including the unreadable "", that the broken entry goes first and then "old2", and `expectTrueToTheSuite("after the upgrade")`.

Counts over entries from the earlier version are probably checked elsewhere. I still need to look, because if they aren't, removing the lines loses that coverage and the count checks should move into a test of their own, not disappear. The same kind of tidying runs through the neighbouring helper and two-process tests, so this fits that effort. No behaviour changes here; the remaining assertions still cover the upgrade path the test is named for.